The source files carry no licence marker, so nothing in each file states that the project is GPL-3.0-or-later. The formatting is also inconsistent across files. Every file should declare its licence in a machine-readable way. The code should follow one uniform style, with a wider line limit and consistent comment spacing.

The header declaring ShowFileDialog opens straight into prose about the file dialog routine, and it carries no licence identifier. Its declaration is wrapped at a narrower width than the rest of the code now aims for. The same is true across the project. Version's constructor, TrackSession::open and the call sites in SetForm and MainForm are broken early. Trailing comments are aligned in columns in some places and use a single space before "//" in others, as in WakeSignal and the soft-volume header. I'll add the SPDX line as the very first line of each file, above the descriptive comment, so license scanners find it.

I'll reflow the code in one mechanical pass with a single formatter configuration instead of hand-editing, so the result stays reproducible. That pass widens the line limit, puts two spaces before trailing comments, collapses short case bodies onto one line and packs initializer lists onto fewer lines. The ShowFileDialog declaration must still match its definition, and both keep the same parameter order and types, so only whitespace changes. A build is the check: behaviour and signatures stay identical. A scan should also confirm that every source file begins with the SPDX line.